Exported clips carry no metadata. A player or library shows a bare file name instead of the recording's title, has no date to sort by, and cannot tell which app produced the file. When a loudness target is set, players that apply their own volume normalisation also get no gain tags, so they may adjust the clip again. Every export should carry the title, the date and the app as its encoder. Files exported at a loudness target should also carry the gain tags their format supports, so players leave the level alone.

Today `exportRange` opens its `EncodedFileWriter` with only the staged path, the format, the sample rate and the channel count. Nothing in the file says what it is. `measuredGain` returns the gain and whether limiting is needed. It computes the true peak after gain only to compare it with the ceiling and then discards it. ReplayGain needs that peak as a tag, so `LoudnessGain` has to keep it. It should be clamped to the ceiling, because anything above the ceiling is brought down by the limiter before it reaches the file.

Each format uses its own convention for tags, so the tag set is built per format. Title and date go everywhere. The date is written as local time in an ISO-like form, and as an empty string when the date is invalid. The encoder is "Sonabrix " plus the version. MP4's muxer calls that field the encoding tool, and I expect ffprobe reads it back as "encoder". Gain tags are added only when a loudness target is set. MP3 and FLAC get ReplayGain, which is measured against -18 LUFS, so a -16 target gives "-2.00 dB" and a six-decimal linear peak. Opus gets R128_TRACK_GAIN in 1/256 dB against -23 LUFS, so the same target gives -1792. WAV's INFO list has no field for gain, and FFmpeg's MP4 muxer writes no free-form iTunes tags. Rather than invent keys that players would ignore, those two formats get no gain tags at all.

The writer needs a constructor that accepts these tags and hands them to the muxer. In that code I still need to check that Opus comments land on the stream and that the other formats put them at the container level. `ExportOptions` also needs the title and date fields, and the callers that build options should fill them.

The test should read each file back the way a library would, so I'll use ffprobe's JSON output rather than anything internal. It runs every export format, once as recorded and once at -16 LUFS. For Opus it reads the stream tags, and for the rest it reads the format tags. It lowercases the keys because tag-name case differs between formats. The title deliberately includes an umlaut, a slash, curly quotes, an ampersand and angle brackets, to catch escaping or encoding mistakes. The date must come back exactly as 2026-12-08T06:20:05, and the encoder must start with "Sonabrix ".

Then the gain tags. ReplayGain gain must be "-2.00 dB", and a peak must be present exactly where the gain is. The peak must lie above 0.1 and at or below -1 dBTP in linear terms, the target's ceiling. R128 must read -1792 for Opus at the target. Every as-recorded export, and WAV and M4A even at the target, must have none of these gain tags.